When a colour file or control file holds a value that is not a number, such as an empty string, "abc", "0x10" or "true", it is apparently not refused like a non-finite value. It is probably read as some number, often 0, and overwrites the current setting. Such values should be refused so the setting keeps its value while valid elements still apply. The header comments for both apply functions should describe this.

The documented rule for applyColourFile and applyControlFile is that an element with a non-finite value is refused and keeps its colour or value. Every other element is clamped to its range: r, g and b to 0 … 255, o to 0 … 1, sensitivities to 0 … 1, fine ones to 0.01 … 1, distance to 2 … 32, style to 0 … 3. Text that is not numeric never becomes NaN or infinity, so the non-finite check probably never catches it. A lenient parse then turns "abc" or "" into some number, likely 0, which gets clamped and applied. A typo in a hand-edited file would silently change a setting. I want the rule to be that the whole attribute text must be a finite decimal number. Only then is it clamped and applied.

The header comments must state this new rule, and the implementation in the source file has to change to match. Per element, I'll read the attribute text and check that it parses completely as a decimal. Trailing junk, hex, booleans and empty strings all fail. The value is still refused if it parses but is not finite. The returned count must not include refused elements. An element that is missing entirely still keeps its value, and a missing "o" still means opaque. Tests should cover "", "abc", "0x10", "true", NaN and "inf" being refused while the other elements still apply. They should also check that plain and negative decimals are accepted and clamped, and that the count is correct.